A text import into the inventory gives no sign of how far it has got. A large file can take a long time with the import window showing nothing. The wizard should be able to show how many of the file's records have been written so far, and the final count once the import is done.

Right now ImportTextFile reads the rows, then InsertRows executes one insert per row inside a single transaction. It has no way to tell the caller anything until it returns. The form has a progress label, but nothing feeds it during the run. I'll give ImportTextFile an optional callback taking records written and total records. It defaults to empty, so existing callers and the other import paths keep working unchanged. A callback fits better than having the data layer reach into the window, because the layer stays free of any window code.

InsertRows can report every 1000 rows. Reporting on every row would swamp the UI on big files. It should also report once at the end with the full count, so a file shorter than a thousand rows, or one whose size isn't a multiple of a thousand, still shows its final number. Every report must check that a callback was actually passed. A test should pin down the intermediate counts and the single final call.